The command-line tool can list draws, show the current one, check the ticket list and delete a draw, but it cannot report any statistics. Users want a `stats` command that takes a KIND and an optional `--mode wieoft|ausstehend` and prints that statistic as chart data.

Today the `commands()` table registers draws, show, check and delete-draw, each through a `make…Command` factory declared at the top of the file. Nothing in it reaches the statistics code that produces `ChartData`, so none of that is available from the command line. Wiring it in follows the existing pattern. I declare a `makeStatsCommand` factory and add a `stats` entry whose help text gives the KIND argument and the `--mode` choice, in German like the others. I keep the table as the single place where commands are registered rather than special-casing `stats` in the dispatcher.

The factory and the command class live in another file that I still have to write. That code has to reject a missing or unknown KIND and any mode outside the two given. Tests, using the new helpers for hand-made draws and `realHistory()`, should check that known draws give the expected bar heights, via `ys`, and totals, via `total`.